Two of our test files each carry a private copy of the same helpers: one runs a console line and collects what it printed, and one makes a scratch folder whose path has no trailing separator. The copies are identical and have to be kept in step by hand, and any new test that wants the same thing has to paste them again. I'd like these helpers shared from one common test header, so that both files use it and the duplicates are gone. The tests should check exactly what they check today.

Today both test files open an anonymous namespace with the same three pieces. The first is a `Printed(const char*)` function. It builds a fresh `ZNConsole`, calls `Execute` on the line, and copies each `History[i].Text` into a `std::vector<std::string>`. The second is a typedef `Out` for that vector. The third is a `Scratch` struct that derives from `ZNScratchDir` and exposes `Path` as `Root` with its last character cut off, which is the folder named without its trailing separator. The second file's anonymous namespace holds nothing else, so it can go entirely. In the first file the namespace stays, because `KnownTime` lives in it.

The cause is plain duplication. Nothing is wrong with the behaviour, but two copies means two places to fix if `ZNConsole`'s history shape changes. There may also be more copies in other test files that I still need to search for.

I'll put the shared versions in a common test header next to `ZNTestFiles.h`, as `common/ZNTestConsole.h`. It should expose a `ConsolePrinted` function, a `ConsoleLines` alias and a `ZNScratchFolder` type. The console helper and the folder helper could go in separate headers, since the folder one is about files. But every user here wants both, and the tests include `ZNTestFiles.h` only for the scratch folder. So one header that pulls in `ZNTestFiles.h` keeps each test to a single include. That is why each test file swaps its `common/ZNTestFiles.h` include for the new one rather than adding a second. I'm renaming rather than keeping `Printed`, `Out` and `Scratch`, because names that short are fine inside a file-local namespace but too vague in a shared header. The `Console` and `ZN` prefixes say what each thing is and match the project's naming.

There are a few details to get right. `ConsolePrinted` must still use a fresh console for each call. The tests compare the whole printed output against one exact line, so a shared console that kept old history would break them. The tests also lean on the fact that a new console still reaches the current application's commands. `CommandsAndVariablesLiveWithTheirApplication` runs "cam_fov 60; in_invert_y 1; quit" and expects it to act on `first`, then later runs "screenshot shot.png" and expects it to act on `second`. That behaviour is the console's own and must not be changed by the helper. For `ZNScratchFolder`, `Path` must still be `Root` minus exactly one trailing character. The screenshot tests build paths like `dir.Path + "/screenshots/..."` and pass `(dir.Path + "/").c_str()` as the program folder, so a leftover separator would give doubled slashes and fail the string comparisons. The read-only test also uses `Write` from the base class, so the new type must keep deriving from `ZNScratchDir`.

If the helpers are defined in a header, they need `inline` or internal linkage. Otherwise two test translation units linked into one binary would clash, which the old anonymous namespaces avoided. In the second file, one call line gets longer after the rename, so it wraps to stay within the formatter's width. Otherwise the change is a mechanical rename at each call site. Expected strings such as "usage: quit", "where: no window yet" and "map: no world yet" stay untouched.

No new test is needed, since the existing assertions are the check. They compare exact printed lines, the one-line count for each bad benchmark argument, and exact screenshot paths. If these pass unchanged in both files, the shared helpers behave like the copies they replace. I'll build both test targets to catch any duplicate-symbol problem from the header.